The tests spoil a report file in only two ways: they delete it, or they overwrite it with zeros. The program should also tell a nurse plainly when a report file is empty, is cut off part-way by an interrupted copy, or has a folder standing in its place. These cases need tests too.

Today the test-support header offers only Missing and Damaged ways to spoil a report file. The helper removes the file, or truncates it and writes 512 zero bytes. Real installations also end up with a zero-length file, a copy that stopped half-way, or a directory sharing the report's name. None of these are covered, so I want to add Empty, CutInHalf and Folder to the enum, and feed each one through the existing data-driven tests. Those are the save slip test, the processed-form test and the batch Print/Save test.

Spoiling can fail in its own ways, so the helper must fail loudly. A file shorter than 2 bytes cannot be meaningfully halved, and a folder might not be creatable. Restoring gets harder once a folder takes a file's place. placeReportFiles has to remove that folder before it copies the file back, or overwriting the file would fail. Each case returns the words the program's message should contain, and the tests pin those words. The program side must produce them. That probably includes findFileIgnoringCase reporting when a folder stands in place of the file, which still needs a look.